When several workstations share the register archive, saving and deleting can destroy files that belong to someone else. A deletion frees a file's name in the database, but the file itself is only deleted after the lock is released, so it can remove a document another workstation has just stored under that name. Storing a document can overwrite one stored meanwhile. Deleting a document removes whatever is there, even a replacement. A leftover file under a name being given is replaced. Files must never change hands outside the archive's write lock. A failed or interrupted operation must leave the folder as it was, and the user must be told when another workstation's document was kept.

Today the class NomiFinali only protects names given inside a transaction: copies get their final names under the write lock and are removed before a rollback. Deletions go through Rimuovi. It runs a step that commits its own transaction and collects names, and only afterwards calls RimuoviFile, which deletes the files by case-insensitive lookup. Between the commit and that deletion the lock is gone. In that window another workstation can store a new document under the freed stem, and my deletion then erases it. Assegna also lets the rename replace a file already sitting under the name. ArchiviaDocumento writes the extension without checking whether the entry already records one. EliminaDocumento trusts the card's stale view of the file. AzzeraEstensione empties an extension without checking, under the lock, that the file is really missing.

My fix is to make every change of name in the folder happen while the transaction holds the lock. I rename NomiFinali to CambiCartella. Alongside the final names it records files set aside. Accantona renames an existing file to a private name without replacing anything. Concludi, which runs after the commit, deletes those private files. The destructor, which runs before a rollback, removes the final names and puts the set-aside files back in reverse order. Assegna first sets aside any file already under the target name instead of overwriting it. Rimuovi now opens the transaction itself and hands the step a CambiCartella, so the deletions in Elimina, EliminaDocumento and EliminaAllegato move their files aside inside the lock. I considered simply deleting the files before the commit, but a rollback could not restore them. Setting aside is the cheap reversible form.

A crash between the commit and Concludi, or mid-transaction, leaves private files behind. So the private name encodes the owning entry's id and the original name, after a random part so two set-asides never collide. Accantona draws the random part up to four times and otherwise refuses. PulisciCartella runs under the lock and reads each private file back. A file of entry 0, a name the archive no longer records (checked by NomeRegistrato against the main document or an attachment sequence), or a name that is taken again is deleted. Otherwise the file is renamed back. The parser must allow names that contain dashes, so I split only at the first dash after the id, and I reject malformed names.

For stale cards, ArchiviaDocumento refuses with kDocumentoGiaArchiviato when an extension is already recorded. EliminaDocumento now receives what the card saw: the extension and a file identity built from stat (device, inode, size, modification time). It refuses with kDocumentoCambiato if either differs, and with kDocumentoGiaEliminato if nothing is recorded. AzzeraEstensione becomes AzzeraDocumentoMancante and AzzeraAllegatoMancante. Both re-read the name and check the folder under the lock before clearing, and they report whether anything was cleared.

Outside this file, the header gains the three message constants, the seen-document type and the identity function. frmProtocollo has to record the identity when it loads a card, pass it when deleting, and react to AzzeraDocumento now returning a bool. Wherever the folder is cleaned probably needs to call the new cleanup with a connection, and that still needs a look.

Tests should pin down four things. A stale card saving a new document keeps the other workstation's file and shows the kDocumentoGiaArchiviato message. F12 keeps a document that was deleted and re-stored elsewhere after the card was shown. A failed transaction puts set-aside files back. The cleanup after a simulated crash restores or deletes private files according to the committed archive.